When compiling a network, a fault in a later edge (such as a guard whose clock constraint is out of range once a select variable is applied) may leave behind the edges already built, which the sanitizer's leak checker would catch. Also, a select range that cannot be evaluated, such as one dividing by zero, should reach the caller as a model error at the label's source span. Both failures must be reported as a CompileError with a real position.

The network compiler builds edges one by one, and for edges with a select label it expands the combinations of the select range. If a later edge throws partway through, the edges already built for that template probably have to be released by whatever owns them. Otherwise the leak checker of the sanitizer build reports them. I want ownership to be clear enough that an exception anywhere in the loop frees everything already made. The evaluation of the select bounds also needs to turn an evaluation failure into a CompileError that carries the span of the offending expression, not some generic exception with no position. I still need to check how the compiler reports errors today. I'll fix it in the compiler rather than catch things at the top level, because only the compiler knows the span of the failing expression.

Two tests should pin this down. The first builds a clean edge and then a second edge whose guard x < 1073741823 - i goes out of range for some i in select i : int[0,2]. It expects "$Out_of_range_clock_constraint" and a non-empty span. The sanitizer run covers the leak. The second uses a select bound of 5 / Z with Z = 0 and expects "Division by zero", also with a span where the first position is less than the second.